The main window starts out incomplete. After it is constructed, the options, filter, passwords and completion dialogs, the alarms and the output still have to be attached one call at a time. The program does this in one order and each test fixture repeats it with its own variations, so a window can run with a dialog missing and no one notices. I want the main window to be whole as soon as it is built, with every dialog it depends on already in place. Tests should get the same window the program gets, without wiring it up by hand.

Right now this fixture's `start()` builds a bare `TfrmMain`. It then creates a `TfrmOptions` parented to the window, passing a desktop-file path, "/bin/orvella" and the fake audio, and hands it over with `attachOptionsDialog`. `DialogHeadingsTakeTheDayHeadingsShadow` also builds its own `TfrmComplete` from `main->book()` and attaches it. It then keys its expected shadow map on `complete->objectName()`. Other fixtures repeat this wiring with different pieces. The alarms test also calls `attachAlarms`, and the output test also calls `attachOutput`. `Program::start` does it all in yet another order. The root problem is a two-phase construction that every caller has to get right.

I'm making `TfrmMain` take its collaborators up front. The filter, options and passwords dialogs and the sound player go in through a `MainParts` argument. The completion dialog needs the window's own book, so the window builds that one itself. I could have the window create every dialog internally, but the options dialog needs a sound player over an injectable audio backend, and tests must supply `FakeAudio`. So those pieces stay injected. For tests, a shared `test::MainWindowParts` helper builds the parts and hands out `newMainWindow`, so fixtures stop duplicating the program's wiring.

In this file, `start()` creates `parts` from the data path, settings, formats, clock and `&audio`. It takes `options` from `parts->options()` and gets `main` from `parts->newMainWindow`. The heading test stops making a dialog and expects the key "frmComplete.lblTitle". I still need to confirm that the internally built completion dialog really carries that object name. Lifetime matters because the dialogs and player are referenced by the window. `parts` is declared after `settings` and before `main`, so it is destroyed after the window and before the settings. The other fixture, which resets members explicitly in `stop()`, has to reset `main` before `parts` for the same reason.

The heading test should pin down that the day-heading shadow depth, at both 4 and 1, reaches every dialog label, including the completion dialog's title. That has to hold even though the test never creates or attaches that dialog. It should also show that no scripted dialog goes unanswered. The fixture's `ASSERT_TRUE(main->created())` should keep passing with the window built this way.